QelAVMon, the guard's interception daemon, has no way to report which build is installed. Asking it for a version only brings up the usage complaint. It should answer --version (and -V) with its name and the program version, as the project's other tools now do, so installed builds can be told apart.

Today main accepts exactly two shapes. One is "--restart-service NAME" with a valid service name. The other is no arguments at all, and anything else falls through to usage, on stderr with exit code 2 unless the first argument is --help or -h. So "--version" is treated as wrong usage. The other tools are gaining a version answer that prints VZ_PROGRAM_VERSION, and the engine's existing --version output now includes it too. The daemon should match them so that packaging and support can ask any binary the same question.

I'll add one more branch before the catch-all: when argc is 2 and the argument is --version or -V, print "QelAVMon <version>" to stdout and return 0. The usage line should mention --help and --version as well. I'm keeping the hand-written checks rather than moving to the shared argument parser some tools now use. This program takes so few forms that a parser adds little. A test should pin down that --version and -V exit 0 with that line, and that extra arguments such as "--version x" still get usage and exit 2.